When Tarvo receives SIGTERM or Ctrl-C in the middle of a memory read, it cannot stop cleanly. The read runs through all its phases and then opens a text viewer. Closing the program during a read should instead stop after the current phase and still merge what was already read. It should open no viewer, and an unattended run should report that it was interrupted.

Today `CmdReadMemory_Click` runs the EEPROM phase (command 73), then the ROM phase (71), then the dump send, all in a row. It then calls `mergeDump()` and, unless `Silent` is set, opens the viewer. A signal is now turned into an ordinary event that the event loop or any pumping wait picks up. That means a termination handler can run while `CmdSend_Click` is still waiting, but nothing tells the read to stop. The header only exposes `m_reading` privately. I'll add public `reading()`, `requestAbort()` and `aborted()`, backed by an `m_abort` member.

The read clears `m_abort` at the start. Each phase is skipped once the flag is set, and so is the final dump send. `mergeDump` still runs, so partial data is kept, and the viewer is suppressed. I'm using a flag rather than throwing, because a throw would skip the merge and leave `MemDumpOn` and the other flags set. `Session::ParseCommandLine` needs to check `aborted()` first, so it reports "interrupted" instead of the missing-output-file or file-exists reasons. Tests should pin down three things: an abort during the EEPROM phase never sends 71, the merge still happens, and no viewer is opened.